When an old-format user record (versions 3 to 5) is converted to the current format, the chapter the user had reached is copied over unchanged. An old file can hold zero, a negative number, or a chapter beyond what the course offers, so the converted user starts at a chapter that does not exist and the record does not pass the usual record check. The converted record should always start at a chapter the course actually has. I also want a test that pins the written user file byte for byte against a record encoded by hand, not by the writer itself.

Today ConvertLegacyUserRecord copies old.LessonProgress straight into the new record, along with the name, course, practice time and score blocks. The loader accepts whatever 16-bit value the old file holds. Nothing between reading the legacy file and building the new record checks that the value is a chapter number the course has. A damaged or hand-edited old file, or one from a course with fewer chapters, turns into a current record whose progress points nowhere.

The fix belongs in the conversion, because that is the one place that builds a current record from legacy data. Leaving it to whoever opens the file later would let an invalid value be saved first. The conversion does not know how many chapters the course has, so I will give ConvertLegacyUserRecord a chapterCount argument. It will clamp the stored value to the range from 1 to the smaller of chapterCount and UserRecord::kChapters. If chapterCount is below 1, which means unknown or no lesson table, I fall back to kChapters alone, because a ceiling of zero would give an empty range. I could reject such records instead, but that would cost the user their history over a single out-of-range field. A clamp keeps everything else and still lands on a valid chapter.

Edge cases for the test table: an in-range value such as 12 of 21 stays 12. Zero and negative values go to 1. A value one past the course's end (22 of 21) goes to 21. An unknown course count falls back to the record limit, so 99 with a count of 0 becomes 70, and 70 with a count of 0 stays 70. A course count larger than the record can hold is capped, so 71 with a count of 80 gives 70. These cases imply kChapters is 70, which I should confirm in the header. For each case the test should also check that CheckUserRecord reports RecordProblem::None. That check is what actually matters: the converted record has to be one the program accepts.

The existing legacy tests call ConvertLegacyUserRecord with two arguments. They now need a chapter count, and 70 keeps their expectations, such as LessonProgress 12, as they are. The callers in the application and in any tool still need a look. Each has to pass the chapter count of the course being loaded, probably taken from its lesson table. Where the table cannot be read, it should pass something below 1 so the fallback applies.

Separately, the existing layout test compares pieces of SerializeUserRecord output with helpers such as storedDouble. If those helpers share the writer's encoding, a fault in one would also hide in the other. A small record written out literally closes that gap. The record is version 6, the name あい as a length-prefixed code page 932 string, course 1, progress 3, and 0.5 days as a little-endian double. It is followed by 100 zero score slots of 616 bytes each, where only the high byte of Chapter 1's PracticeCount (2.0) is set. Then comes one table row, か to ｶ, and 300 empty rows of four zero bytes. The chapter test needs userdata/Users.h for CheckUserRecord.

The final check compares the whole byte array for equality. Any change in field order, string encoding, endianness, block size or row count will then fail the test directly, without going through helpers that might share a fault with the writer.